The settings dialog's hidden window does not show the add-in's own icon in its title bar or taskbar entry, so it looks generic next to the host application. Also, the version label ("ベルモラ Ver 2.10") is blue, bold and italic, but its size is not pinned to the intended 11.25 points, so it can come out at the default size. Both the big and small window icons should be set, and the label should be 11.25 points at the screen's DPI.

The load test currently checks the window style: a system menu (close box), no minimize, maximize or thick frame. It also checks that the version label is bold, italic and painted blue through WM_CTLCOLORSTATIC. Nothing checks the icon, and nothing checks the label's point size, so either could regress without notice. In the form-building code I need to load the add-in's icon resource and hand it to the window for both ICON_BIG and ICON_SMALL. The small one is probably best loaded at the system small-icon metrics rather than scaled down from the big one. I will also set the version font's lfHeight from 11.25 points instead of taking a default height. I also need to see which module handle the icon loads from, since this is an add-in and not the host executable.

For the size, the usual conversion is a negative character height, -MulDiv(points, LOGPIXELSY, 72). Because 11.25 is fractional, I will scale it as MulDiv(1125, dpi, 7200), which avoids floating point and rounds the same way MulDiv does. The test should compute the expected height from the screen DC's LOGPIXELSY, so it holds at any DPI, and release that DC afterwards. For the icons, it is enough to check that WM_GETICON returns non-null for both ICON_BIG and ICON_SMALL. I will rename the font test to say "eleven points" so its name covers the size check.